The TLS-versus-RPC benchmark always runs every section back to back: per-call latencies, bulk streaming and session set-up. When profiling, I want to run just one of those sections by itself, chosen on the command line, so a profiler's output covers only the section under study. Running with no arguments should still produce the full report.

Right now main takes no arguments. It warms the heap, builds the rpcbench::Environment, the TlsEchoServer and the payload strings, then runs three parts in fixed order. The first is a scoped block of per-call latency rows, the second a block of bulk rows using one endpoint built with kBulkCallers, and the third the session set-up comparison. A profile taken of the whole binary mixes all three together. I'll accept `--only calls`, `--only bulk` or `--only setup` and keep a small runs() predicate that is true when no filter is given or when the name matches. The first two bare scopes become `if (runs(...))` blocks. The set-up part isn't wrapped in a scope, so I'll return early before it instead of re-indenting it.

The shared setup (warmHeap, environment, echo server, strings) still runs every time. That is fine and probably needed. I'll only recognise exactly two arguments. Anything else, including an unknown section name, behaves as follows. No arguments runs everything. A wrong argument count also runs everything. An unknown name under `--only` runs nothing. I need std::strcmp, which likely means including <cstring>. To test: the default output should stay unchanged, and each `--only` value should print only its own rows.